Several statements in this file are wrapped across lines even though they fit within the project's wider line limit: the Brotli decompress call, the check that appends 'self' to script-src, the list of candidate asset keys, and the initial response headers. The rest of the codebase is being brought in line with a single formatter configuration, and this file disagrees with it. The file should match what the formatter produces, with no change in behaviour, so that later edits carry no unrelated reflow noise.

In this file the formatter now disagrees on four spots. In brotli_decode, the BrotliDecoderDecompressStream call is broken after &available_out with &next_out and nullptr on a continuation line. In policy_with_hashes, the std::find check for "'self'" has its emplace_back body on its own line. In resolve_asset, the candidates array spills "/index.html" onto a second line. In serve_request, the Access-Control-Allow-Origin and Content-Type header pairs are split across two lines. All of these were wrapped for a narrower column than the project now uses, and the other files being reformatted alongside (the curl transport code, the approver code, test helpers) show the same longer limit plus short case labels kept on one line.

I am not going to hand-tune each statement. I will let the formatter decide. For the decompress call that means breaking after the assignment and keeping the whole argument list on one continuation line, because the full statement does not fit after "auto result =". The other three collapse onto a single line each. I will keep the emplace_back without braces as a single-line if, which is what the formatter keeps. I will not reorder includes or touch logic in this file.

Nothing semantic moves here. The candidate order stays the same: path, then .html, then /index.html, then the root index. The header order stays the same, and the CSP header is still appended only when a policy exists. The existing tests for asset resolution, CSP hashing and Brotli decoding should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.